The uninstaller speaks only German. Its log lines and message boxes are built from hard-coded German strings in several places. This includes the registration step that enters a product into Windows' list of installed programs, the removal itself, and the elevated restart. A product installed in another language still gets a German uninstaller. The uninstaller should tell the user and the log in the language the product was installed with, falling back to German where the product names no languages. The wording and the details each message carries should stay as they are.

In RunRegistration every outcome is logged by concatenating German text with details. One message covers a missing or unreadable record or removal list, naming recordPath, listPath and SystemErrorText(error). Another reports a failed WriteUninstallEntry with the error and record.name. A third notes that an earlier entry under the folder's own key was replaced. The last reports success with the registry location, name and version, and estimated size in KB. Because the sentence and its parameters are welded together, no other language can be swapped in.

The other uninstaller files are moving to a shared table of texts, looked up as Text(UninstallText::…, {…}). WinMain now chooses a language from the product record before anything is logged. I follow the same pattern here rather than keep local strings or add a per-file switch. Each message becomes one key with positional arguments, and the translation owns the sentence order. The registry path stays one argument, built from where, the Uninstall subkey and entry.key. Name and version join into a second argument and the size into a third, so translators see three slots and not five fragments. The German entries in the table must reproduce today's wording exactly, including the parentheses, the " oder " and the " KB" suffix. I still need to check that.

This file needs only the include of the texts header. The table itself must gain NotRegistered, NotEntered, EarlierReplaced and Registered, with the right argument counts. A test should render each of these in German with sample arguments and compare the result to the current strings. It should also confirm that a second language fills every placeholder, and that a missing argument does not silently drop text.